When the editor is killed by a termination signal, or when the user simply wants to close it without being asked about every unsaved document, that unsaved work is lost. The termination path has a placeholder where recovery should happen, but it does nothing. Unsaved documents should survive to the next start and come back as modified documents. There should also be an opt-in "HotExit" setting that closes without prompting and keeps the unsaved work.

Today RunExitCheck walks every modified document while the GUI manager's quit flag is set. It shows each one and asks about it, and clears the flag to stay open. A termination signal skips this, but SaveRecoverySnapshot in the shutdown sequence is an empty function, so nothing is kept. The recovery machinery itself probably lives in a separate unit that snapshots documents. LineStore gets a cheap SharedCopy and a ChangeCount so a snapshot can be taken off the main thread. On the manager side I need two things. First, RunExitCheck returns early when the "HotExit" preference is non-zero, since shutdown will write and keep the snapshots. Second, a start-up entry point, OpenRecovered, takes a RecoveryInfo and the snapshot text and produces a modified document. I forward-declare RecoveryInfo rather than include its header, to keep this header light.

The edge cases sit in OpenRecovered. For a file-backed document, the recovered text replaces the file's text as one undoable step, so the user can undo back to what is on disk. If the file was modified after the snapshot, the document must count as changed on disk. An untitled document should keep its old name only if no open document already uses it. The function returns null when it cannot open anything. The new code goes in a DocViewManagerRecovery.cpp, and the class comment should list that file. Tests should pin down that RunExitCheck asks nothing with HotExit on, that a recovered file is modified and one undo restores the file's text, that a newer file is flagged as changed on disk, and that a clashing untitled name is not reused.